At the slowest speed a unit kind may have, a unit crossing the whole field can miss a waypoint. Its position is a 32-bit real that gains its speed every frame, and near the far edge rounding pushes it off the line to the next waypoint, so it never turns or leaves. Slow units should follow every way exactly, with leg timing matching distance over speed.

Each frame a unit adds its speed to its X and Y, both 32-bit reals. At a quarter pixel per frame over a 768-pixel leg, that is thousands of additions. Where the coordinates are largest, each addition rounds most coarsely, and the error builds up. Arrival is probably decided by the unit landing on or crossing the waypoint along its diagonal. A drifted unit can then step past it or sit just beside it, so it never turns and never counts as leaving the field. Faster units probably take fewer, larger steps and hide the problem. That would explain why the existing walking tests do not catch it.

I would rather fix how the position moves, or how arrival is judged, than widen a tolerance. For example, the position could be worked out from the start of the leg and the elapsed steps instead of summed, or the unit could snap once it reaches or passes the waypoint. Either way the leg must still take about distance over speed, and the turn frame must be kept. The repeated-in-place waypoint test still needs to pass. The new test should use a kind with speed 0.25 on a way whose two legs each run 768 pixels across the field and end at column 0, row 49. It should pin down three things: the unit reaches its end with Del set to 1, the frame count is close to 2·768·4 plus the turn, and one life is lost.